Code that reads region data can find out whether a block is well formed only by building a region with ExtCreateRegion and then deleting it. Callers, such as stored window-region settings, also need to know how many bytes a valid block takes so they can read past it. The header should offer a way to check a block and get its size without creating a handle.

Today ExtCreateRegion does all its validation inline, mixed in with building the region. It rejects a null pointer, a size below the header, a header size other than 32, a type other than RDH_RECTANGLES, a count whose rectangles do not fit in size, and any rectangle with r < l or b < t. The only way to reuse those checks is to call it and delete the result. I am moving them into one function that returns 32 + 16 × count when the block is good and 0 otherwise. The length comes from the count, not from size, so trailing bytes after the block do not change it. ExtCreateRegion then calls this check after handling the xform and keeps only the INT_MIN/INT_MAX overflow test on the translated coordinates. That way both paths share one definition of "well formed".

The order of checks matters. The rectangle loop must read only within count × 16 bytes after the header, and count has already been bounded by size before the loop runs. A null data pointer must return 0 even when size is large. Tests should do three things. For every truncated length, the new check's verdict should match what ExtCreateRegion does. A good block with 7 extra bytes appended should report exactly the good length. A null pointer with size 100 should give 0.